When the palette shift (colour gain) is changed on a channel's display, the change stays in that one view. The channel's other views of the same kind, main or extended, do not follow it, and it is not kept in the profile either. Loading a profile does not restore it. The palette shift should behave like the dB filter and the other colour settings: it should reach every view of the channel for the direction concerned, be stored per channel and per kind of view, and come back when a profile is applied.

Today the palette-shift control in CDisplayDlg only calls channel->set_gain on its own view. The sounder delegates have events for the dB step, the ping filter and the dB filter, and the panels and the settings manager react to those. No event exists for the gain, so nothing else learns that it changed. I'm adding a three-argument event (channel, signed char shift in -30..30, extended flag), shaped like s_set_filter_db_dlgt. This keeps the gain on the same path the other colour settings already use. The freq panel binds it in bind_shared_handlers, the echosounder manager hooks it to store palette_gain and palette_gain_ext, and the profile's apply_channel and apply_trawl invoke it for both view kinds. I chose this over writing into each view directly because the panels and the profile code already listen on these events.

For the trawl panel, the gain has to follow whichever direction is shown, exactly as step, ping filter and filter do. The test sets -step on each pass and checks the down and up palette bars against the mode's flags. It also checks that an extended-view call reaches the extended view's bar.